When an archive entry is extracted, every block of its contents is first allocated as a zero-filled buffer. The very next step then overwrites it completely, with a raw read for tar and stored zip entries or with inflate output for deflate. That zeroing is wasted memory traffic on every block of every file, and it slows large installs. The buffers handed to the entry writer should skip it, with no change to extraction behaviour.

Right now EntryWriter::write takes a std::vector<char>, and the queued Op keeps one as its data. The tar and zip extractors build each block with std::vector<char>(n), which value-initialises n bytes. They then fill it at once through read_exact or inflate. For deflate the vector is resized down to the bytes actually produced. So every block gets written twice, and the first pass is pointless. I could reserve capacity and write past size(), but that is undefined behaviour. A custom allocator that default-constructs elements would work, but it is heavier than the need. Instead I'll add a small move-only Chunk type in the header. It owns a new char[size], which is not zero-filled, and offers data(), size(), empty() and a shrink() that clamps with std::min so it can only reduce the size. That covers everything the callers use.

The change also touches the Op struct and the write signature. The source file's write() keeps its early return on empty(). The zip extractor's deflate call site needs to swap resize for shrink. shrink(0) has to leave a valid empty chunk, and a default Chunk must report empty. Tests should check that extracted file contents still match byte for byte, including deflate entries whose final block comes out short, and that CRC and size checks still pass.